The GMP-backed paths of divide and gcd_lcm each carry the same setup and teardown written out by hand. Each sets up a shared base-power cache, initialises four library integers, loads the two magnitudes, and later clears all of it one call at a time. The two copies can drift apart. A new use of the library would have to copy the block a third time, and it is easy to forget one clear and leak memory. I want this housekeeping written once. Results, signs and scales must stay exactly the same for both operations.

Today both `divide` and `gcd_lcm` do the same thing when the library is available. They declare a `Radix base` and call `radix_init`, declare four `mpz_t` values, and run `gmp.init` on each. They fill two of them with `load_magnitude` from `a` and `b`. After the library call they run `store_magnitude` for the results. Then they call `radix_clear` and `gmp.clear` four times. Only the middle differs: `tdiv_qr` in one, `gcd` plus `lcm` in the other. The naming differs too (qz/rz against gz/lz). The lifetimes and the release order are identical. This repetition is the whole problem. Nothing is wrong with the results. The risk is in upkeep: each copy has to keep its five releases in step with its five acquisitions.

I'll group the base cache and the four integers into one small struct, with an open function and a close function. Open initialises everything and loads n = |a| and d = |b|. Close releases everything. The two outputs get neutral names, x and y, because they mean quotient and remainder in one caller and gcd and lcm in the other. I could have written a helper that takes a callback for the middle step. But the callers do different things after the library call: the quotient copies `a` first and fixes the sign, and the gcd goes through `finish_gcd` and the scale. A plain open/close pair keeps that caller-specific code inline and readable. A destructor-based RAII type is another option. Explicit calls match the style already used around `gmp.init`/`gmp.clear` here and keep the release point visible.

Edge cases: the early returns before the library section stay where they are. These are the no-GMP message in `gcd_lcm` and the earlier `return 0` paths in `divide`. Open must only run after those checks, so nothing is acquired on a path that never closes it. Between open and close both functions go straight through with no early exit, so close always runs. The order inside open matters: the base has to be initialised before `load_magnitude` uses it. Order in close does not matter. `store_magnitude` must still get the same shared base, so `&lib.base` is passed through. The optional outputs `r`, `l` and `g` keep their null checks. Their sign, `frac_limbs`, `offset` and `finish_gcd` handling does not change.

Nothing outside this file needs the new type. Both helpers sit next to `load_magnitude` and `store_magnitude`, after them, so those are already declared. The multiplication file is also being tidied in the same pass, with its hand-written swaps replaced by `std::swap`. That is independent of this change.

Tests should pin the behaviour on the GMP path. Check quotient and remainder for mixed signs, including a zero quotient, which must get sign 1. Check gcd and lcm for negative operands and for fractional scales. Check that a null `r`, `l` or `g` still works. Running these under a leak checker would confirm that every acquired integer and the base cache are released in both functions.